The OPC UA DateTime-to-local-text conversion is buried in the device reading code as a device helper. Other code that shows OPC UA values needs the same "YYYY-MM-DD HH:MM:SS" local rendering. It should live with the OPC UA protocol code so everything formats dates identically.

Today dateText sits in the device layer and is declared in its header. It takes 100 ns ticks since 1601 and clamps anything before 0 to the first moment. It clamps the seconds at kLastSecond, which is 9999-12-31 23:59:59. It asks ToLocalTime for the zone offset at a probe clamped between 1970 and 3000. It converts the wall seconds with civilFromDays and floorDiv. valueOf uses it for kDateTime scalars. Nothing about that logic is device-specific, so I move it behind opcua::DateTimeLocalText in protocols/opcua/value_text.h. I will not add a second copy elsewhere. I drop the device declaration and the local_time include, and point valueOf at the new function.

The behaviour must stay exactly the same. That includes the clamping at both ends of the wire range and the nearest-known-year offset. The existing whole-range test, which runs across zones, should now call opcua::DateTimeLocalText directly. It needs the new header, so it pins the moved function to the same expected texts.